Building a page copies the entire loaded response, even though the builder job never uses it again once the build starts. For large pages this copy is pure overhead. The build should take over the response instead, and failure warnings should still name the page's URL.

Right now `DocumentBuilder::Job` holds `response` as a const member. `buildInTurn` passes it to `pageDocument`, so whatever that function keeps gets copied, body included. Writing `std::move` would not help while the member stays const, because moving a const object still copies. So I drop the const and add a short comment saying the response is handed over to the build. That is the smallest step, and it avoids inventing a separate ownership scheme for the job. For the move to pay off, `pageDocument` has to take the response by value or by rvalue reference, and I need to check its signature.

Once the response is moved, `job->response` is a moved-from shell. The catch block currently logs `job->response.request.url`, so I copy that `QUrl` into a local before the try and log the local instead. I also need to check that nothing after the build, such as the following block or the job's callback, still reads `job->response`.

A test should pin two things down. A failing build still warns with the correct URL. A successful build produces the same document as before.